The provider host reports a failure to load its tunnel protocol by returning a null pointer and setting a separate out-parameter error. A caller can check one and forget the other, and the start path dereferences the optional error without first confirming it was set. Protocol loading should return either the protocol or the error as a single value, in line with the project's other fallible calls. Failures must still publish a "disconnected" status with the error's description and then abort startup exactly as they do now.

Right now ProviderHost::loadProtocol takes the state directory and an OptionalError reference. It builds a NETunnelProviderProtocol with the extension bundle identifier and a loopback server address. When SENTORIX_PROVIDER_CONFIGURATION is set, it loads that property list file. If the file fails to load, or its root is not a dictionary, it fills in the error (the load error or an EINVAL NSError saying the file does not hold a dictionary) and returns nullptr. In start, the code creates an OptionalError, calls the loader, and on a null result calls error->localizedDescription() for both publishStatus and fail. That only works because every null return happens to set the error. Nothing in the types guarantees it.

PropertyListFile::load already returns a Result-like value with an error() accessor, so the loader can return Result<std::shared_ptr<NETunnelProviderProtocol>>. The failure branch then returns the NSError directly, which probably relies on Result being implicitly constructible from an NSError, and the success branch returns the shared_ptr. A Result brings the value and the error together, so the caller cannot lose the error. I would rather do this than keep the out-parameter and add asserts. In start I read protocol.error() on failure and pass *protocol to LinuxProviderServices. The later code paths in loadProtocol that are outside this hunk also return a protocol or an error, and I still need to check they compile against the new return type. The header declaration and any other callers need the same update.

One edge: the loader could still succeed with a null shared_ptr, and *protocol would then hand null to the services. The current paths return the freshly made protocol, so that is probably fine. Tests should cover three cases: a config file whose root is not a dictionary gives the EINVAL message, an unreadable file passes the load error through, and a valid dictionary ends up in providerConfiguration.